The Tools menu has no way to open the translation editor. There is no entry for it, so users cannot reach that window from the main form. Add a "&Translations" item as the last entry in the Tools menu, next to the other tools, that opens the translation editor as a modal dialog.

Today frmMain::runMenuCommand sends menu keys to handlers through a chain of is({...}) checks. "LineCOntrol" asks the ServiceLink neighbour to show the line display, and "mnuHelp(3)" builds a local frmAbout and runs it. No branch handles a "Translation" key, so even with a menu entry, clicking it would do nothing. I'll add a branch for "Translation" that includes the frmTranser header, builds the editor on the stack with this as parent and calls exec(). This copies the modal pattern used for frmAbout, not the show-through-a-neighbour route of LineCOntrol, because the editor is a self-contained dialog and does not need to live on.

The menu item itself also has to exist. It goes in the same group as LineCOntrol, placed last, with caption "&Translations". That menu setup probably lives in another file and still needs a look. A test should check several things: that the key resolves to an index greater than 0, that it shares LineCOntrol's group and is that group's last action, and that it has the caption. Clicking it should open a modal window whose objectName is "frmTranser".